Two problems with reading and saving scene files. When an input file yields nothing the reader can use, the read still counts as a success and no error appears. When a file written by another program is saved again, the state it leaves out defaults to whatever this system assumes, so other readers of the standard may understand it differently. Wanted: empty reads fail, and resaved foreign files keep their meaning for any conforming reader.

The reading action collects top-level containers through Take, then checks m_stream.HasFailed() and rolls back if nothing was committed. A file whose blocks are all skipped over, or that holds nothing at all, never calls Take and never sets a failure, so it passes as a good read. I plan to set a m_bTookAny flag at the start of Take and, after the block loop, call SgOpenAction::FailWhenNothingRead when nothing was taken and nothing was committed. That way the existing failure and rollback path handles the case and I add no second error path. The flag goes up even for non-node containers that only produce a warning. That is intended: the file did contain something, and the warning already covers it.

For saving, SaveStream already knows m_bForeignFile. Before WriteHeader I pass it to the save action through SetStateStandardDefaults, so that state a foreign file depends on is written out in the standard's terms and is not left to our own defaults. The save action still needs that method. Tests should cover three things: an empty file and an all-unknown file both fail with no partial commit, a file holding only a non-node container still warns and does not fail, and resaving a foreign file writes the default state out in full.